Clicking the Fill tool off the image records no "before" snapshot, but the release still records its "after" snapshot. The colour-replace paint tool records both in the same case, so the two tools leave the undo history in different shapes. Fill should record its "before" snapshot on every press, whether or not there is a pixel to fill. Separately, filling a region with its own colour must still clear the alpha byte of every pixel in the region, and this needs test coverage.

Right now FillTool::Press clears c.Drawing, then returns early when c.OnImage(p) is false, and only after that calls c.Doc().PushUndo(). So a press on column W or row H takes no snapshot, while the release still adds the one after it. The replacer's press snapshots even there. The fix is to swap the two statements so PushUndo comes before the OnImage check. I'm not adding a matching check to the release, because the replacer's pairing is the pattern the rest of the tools expect. I'll update the comment to say the snapshot is taken even when nothing gets filled.

The tool test for pixel tools on column W or row H currently only checks that the pixels stay unchanged. I'll change it to a small table of cases that also compares doc.UndoIndex() before and after each drag. Fill and ColorReplacePaint should each advance it by two. EyeDropper should advance it by one, which is what the current code probably already does for that tool; I'll confirm this while writing the test.

For FillImageAt, the existing test fills with 0xAABBCC, a colour different from the 0x336699 region. A common flood-fill shortcut is to return early when the fill colour matches the seed colour. That shortcut would leave alpha 0xFF, and 0x10 at (2,4), inside the region. I still need to check whether FillImageAt does anything like that. Either way, I'll make the test loop over both fills. The expected inside value becomes Color32(fill) masked to 0x00FFFFFF, and pixels outside keep their colour with alpha zero. The widths 16, 15 and 3 stay, so both whole groups of four and the leftover pixels are covered.